The generator only produces the window icon as a 32×32, 16-colour indexed image on an opaque black background. That is fine for the game window. It is not enough for a desktop icon theme, which expects the same artwork at several pixel sizes (16 up to 256) with real transparency around the rounded plate, plus a scalable vector version. I'd like the generator to also write those icons, drawn from the same design as the window icon so they match exactly. Every run must still produce identical bytes.

Today makeIcon hard-codes a 32-pixel canvas. The corner inset of 6, the plate radius of 5.5, the rim from 4.6, the letter half-width of 2.4 and the 1.2 outline are all literals in pixel units. The Z and V StrokeText objects are built at size 16 and placed with literal offsets. The result goes straight into quantise with 16 colours. None of this can be reused at another size, and nothing describes it in a way a vector format could share.

My plan is to pull the geometry and the colours into one small description of the design on a 32-unit grid, scaled by pixels/32. The raster painter and an SVG writer can then read the same numbers, and they cannot drift apart. I'll call it IconDesign. It holds the scaled corner, radii, half-width and outline, the two positioned StrokeTexts, and the named colours. paintIcon(pixels) does the same painting as before, but against that struct, and returns the Canvas. makeIcon then becomes paintIcon(32) followed by the same quantise call with 16 colours and black/white, so the existing window icon should come out unchanged. One thing I need to confirm: the letter reach was kHalf + 2, and it now has to scale as 2·scale, or larger icons will clip their outlines.

Transparency is the part the code can't currently express. Canvas::toRgb drops what was covered versus what was left as the black fill. I could paint on a magenta key colour or threshold on black, but the letter outlines are black and the edges are anti-aliased, so that would fringe. Instead, Canvas will track the composited coverage alpha alongside each pixel in over(). A toRgba then un-premultiplies by that coverage. This only holds because the canvas starts black, so the stored colour is exactly the premultiplied sum. That assumption belongs in a comment. Pixels with zero coverage come out fully transparent. The new makeIconRgba(size) is just paintIcon(size).toRgba().

For the SVG I won't trace the raster. The plate becomes a rounded rect with rx equal to the plate radius, inset by corner minus plateRadius, and filled with a userSpaceOnUse diagonal gradient from plateLight to plateDark over the full square. That matches the t = (x+y)/2size mix. The rim is a stroked rect down the middle of the rim band, with stroke width plateRadius − rimRadius. Each letter is drawn as its centre-line segments twice, using round caps and joins. The first pass is black at 2·(half+outline), and the second uses a vertical gradient from the letter's top to bottom at 2·half. That needs a segments() accessor on StrokeText. The relief shading can't be reproduced in plain SVG, and I accept that. Numbers go through snprintf with %.3f and colours as #rrggbb, so the text stays deterministic.

Elsewhere, pictures.h needs the new declarations, image.h needs the Rgba struct and the coverage vector, and the main program needs to write icons/<size>.png for 16, 32, 48, 64, 128 and 256 plus icons/scalable.svg. That relies on a PNG writer and saveFile, which I still need to check exist with those signatures.

A test should pin down a few things. makeIcon's bytes must be the same as before. The RGBA corner pixels need alpha 0 and a plate-centre pixel alpha 255 at every size. toRgba on an unpainted canvas should give all zeros. Partial coverage should round-trip its colour. The SVG needs to be well-formed, and two calls must return identical strings.